The VexlinkTest check that different ids do not compete for the port uses id + 1. That id can belong to a test process started right after this one, so the test can fail intermittently when runs overlap. It should use an id that no nearby process will hold.

PortIsExclusiveAcrossProcessesPerIdUntilReleased takes `id`, acquires it, and then checks that acquiring `id + 1` also succeeds, releases it and unlinks its lock file. The comparison probably relies on `id` being the test's own process id. A test process started just after this one is then likely to have exactly `id + 1`. If that process holds its own lock, our `acquire(id + 1)` collides with it and fails. Worse, our release and unlink of `LockPathFor(id + 1)` can pull the lock out from under it. Either way, overlapping runs can interfere with each other.

I'll pick an offset far from any plausible neighbour, `id + 1000000`, and keep it in a local `other` so acquire, release and unlink all use the same value. The test still pins down that a second, different id acquires and releases independently while ours stays held. It also still checks that another process cannot acquire ours and that release returns 1 then 0. A short comment explains why the neighbouring id is avoided, so nobody changes it back to `id + 1`.